Counting code points in strings of 16 bytes or more still walks the leftover tail bytes (the part shorter than a machine word) one at a time after the word-sized loop. For the short-to-medium strings this function sees most often, that tail loop is a noticeable share of the work. The tail should be handled with word-sized work as well, with exactly the same results for every length and content.

Right now `count_chars` counts continuation bytes a word at a time while `i + w <= n`. It builds a per-byte flag in bit 0 of each byte (bit 7 set, bit 6 clear) and sums the flags by multiplying by `kLowBits` and taking the top byte. It then finishes the remaining `n - i` bytes with `is_continuation`. Because `n >= 16` guarantees `n >= w`, I can load one more word ending exactly at `p + n`. That word overlaps bytes the loop already counted. On little-endian those overlapping bytes are the low-order ones, so shifting the flags right by `(w - (n - i)) * 8` drops them and leaves only the new tail. When `i < n`, `n - i` is between 1 and `w - 1`, so the shift is strictly less than the word width. To share the flag computation between the loop and the tail, I pull it into a small lambda. A second tail loop is what I want to avoid, so the overlapping load is the way to go.

On big-endian the overlap would sit in the high bytes, so I keep the byte loop there by testing `std::endian::native`. The `<bit>` header probably needs checking. A test should compare against a naive count for every length from 16 to a few words past it. It should put continuation bytes in the tail, in the overlap, and at both ends, and it should include exact multiples of `w`, where the tail step is skipped.